Integrals over a range that runs upward to infinity currently go straight to the library's infinite-range routine. The logarithmic substitution, which turns a power-like decay into an exponential one and collapses many decades into a short range, is used only when that routine throws. The substitution should be tried first, and the direct routine kept only as the fallback.

Today the Range::Above case, once IntegrateOscillatingTail declines, calls IntegrateAbove. Only if that throws CannotBeEvaluatedError does it fall back to IntegrateTailOverLogarithm. I want that order reversed: try the tail over the logarithm first and catch CannotBeEvaluatedError to fall back to IntegrateAbove wrapped in Known, as the direct path was before. The reason is that the substitution x = e^u turns slow power-law tails into exponential decay, and the adaptive routine handles that better than the direct mapping. Raising the threshold for when to use the substitution would not help, because it is the stronger method for ordinary tails, so it belongs in front.

Putting it first means OverLogarithm::Evaluate will meet large u. There, fmath::Exp(u) gives an x that, with double samples, pushes f's own arithmetic out of range. So I cap u at a quarter of fmath::kMaxExpArgument and throw CannotBeEvaluatedError above that. The throw then probably aborts the substituted attempt and sends the case to IntegrateAbove, though I still need to check how errors travel out of IntegrateTailOverLogarithm. The enclosure side of OverLogarithm may need the same guard. Tests should pin down that a slow power tail such as 1/x² from 1 integrates accurately, and that an integrand that breaks at large x still falls back and gives a result.